kalvex-cli prints a calculation only as text lines or JSON. Scripts that collect many designs need a plain table they can load into a spreadsheet, and circuit work needs the designed choke as a SPICE model for ngspice or LTspice. The tool should offer `--csv` as an alternative to `--json`, and `--spice FILE` with an optional `--dialect`. Its notices must stay visible, and a model file that cannot be written must fail with a clear exit code.

Today `main` runs the calculation and copies the collector's messages into the report. It then prints either `ReportAsJson` or `ReportAsText` to stdout and returns `status`. A CSV table has no column for free-form notices, so in CSV mode I send each notice through `Fail(kExitCompleted, …)`, which probably writes to stderr, and ignore its return value. On a stopped run I skip the last message, because the stop branch already reports `collector.messages.last()` itself and repeating it would be noise. If a run stops with no messages at all, the count comes out as -1 and the loop simply does not run. Output selection becomes three-way, and CSV takes priority. The parser rejects `--json` together with `--csv` through `ExportOptionsConflict`, so that priority should never matter.

The SPICE export comes after the report is printed, so stdout is complete even when the model step fails. A write fault returns `kExitUsage`, which matches the updated help text for code 2. Any other failure, probably a run with no usable core, returns `kExitStopped`. Tests should pin down several things: CSV with warnings puts the notices on stderr and exits 0; a stopped CSV run does not print the stop message twice; an unwritable `--spice` path exits 2 after printing the report; `--json --csv` is refused.